The X11 helpers that watch the host window, the monitors, desktop visibility and the pointer each open and close their own X display connection. A single window then holds several connections to the X server. They should share one connection that the caller keeps open, and still behave sensibly when no display is available.

Today X11PointerPlace::Open checks that the library is usable and has queryPointer. It then opens a display through OpenX11Display, takes the default root window and owns that connection: the destructor calls closeDisplay. X11MonitorWatch and DesktopVisibility follow the same pattern, so one window ends up with several connections. I want the connection owned by the caller, probably the new X11Watch, and handed in. The pointer helper becomes a plain object built from a Display*, with no factory and no destructor that closes anything.

A null display can now reach the object, so the constructor must not call defaultRootWindow on it; m_root stays 0 in that case. Open used to fail when queryPointer was missing. That check moves into IsOver, which returns true when there is no display or no queryPointer, so callers never skip work they would otherwise do. Callers that tested Open's result against null need updating. A test should build the helper with nullptr and expect IsOver to return true.